The lab program opens its window wherever the window system chooses, and it cannot fill the screen. On a lab machine with one screen for the experimenter and another for the participant, nobody can say which screen the pictures go to. Nobody can make them fill that screen either, with the rest in the surround colour. The program also has no way to show which screens it sees. We want options on the command line to list the screens by name, to choose one, and to go full screen. Wayland lets no program place its own window, and that limit has to be respected there.

Today the parser knows participant, session, folder, language, participant language, display profile, colour management, surround, help and version. When a participant is given, the action is Record; otherwise it is Ask. Nothing says where the window goes, so the sidecar describes whatever screen the window happens to land on. I want three options. The first is a flag for full screen. The second is a screen name, which fills a new ScreenOptions struct beside ColourOptions in CommandLine. The third lists the screens and exits, as a new Action. The parser cannot know which screens exist, because there is no window system yet when the arguments are read. So it only records what was given, and it refuses an empty name such as "--screen=" with an error that points to the listing option.

The checks that need the platform belong in the startup code. I put the Wayland rule into a small pure function, screenChoiceProblem(platform, fullScreen, name). Under Wayland a program cannot place its window, so a named screen without full screen is a problem. The same request under xcb is fine. No name is fine on any platform. Keeping this rule pure lets me test it without a display. Listing the screens and finding a screen by name happen in chooseScreen, which runs before the window. When no screen has the given name, the program warns and lists the real names. The chosen screen is applied in beforeShow, so the presentation info describes that screen.

Some edge cases matter. The listing option should win over a participant, because someone who asks for the list wants the list and not a recording. Giving --screen twice should be an error, and so should giving a value to the full-screen flag. These two probably come from the parser's existing refusal of repeated options and unexpected values. answeredOnTheCommandLine needs a case for ListScreens so that its switch stays complete. The help should show "--screen <name>", and the options array grows from 10 to 13 so the help keeps its order.

In the tests, the data-driven parses test gets rows for each of these cases. Rows for ListScreens carry no text, so parses returns early for that action. A separate screenOptions test checks that the flag and the name get through, that the defaults are off and empty, and it pins all four cases of the Wayland rule.